On the download page, the circular progress can show an older percentage than the byte counts printed beside it, because the transfers may keep the engine busy for a long while during a repaint. The circle and the texts should describe the same moment.

Right now `DrawDownloadPage` blits the background and draws the circle from `controller_->DownloadPercent()` first. Only then does it call `GetDownloadProgress(snapshot)`, which waits for the engine's lock. If the transfers hold that lock for a long time, the percentage is read before the wait and the bytes after it. The circle then trails the texts drawn from the snapshot. The fix is to take the snapshot first and read the percentage after it returns, so the picture is never older than the texts.

I could derive the percentage from the snapshot itself, but when `known` is false there is no snapshot to use. `DownloadPercent` probably has its own meaning too, so I keep it and only change the order. The circle is still drawn right after the background blit and before any text, so layering should not change. A comment is needed so nobody moves the call back. A test should hold the engine lock while a repaint is pending, then check that the circle's percentage is read only after the snapshot returns.